The check that two paths name the same file belongs with the general file writing and reading code, not with the class-file backup helpers. Other parts, such as the encrypted save path, need it too. Calls should keep the same results for links, other spellings, copies and empty paths.

Today TenSamPlik(QString, QString) sits in the class-file module next to the backup-copy helpers. It returns false when either path is empty, runs stat on both encoded names, and compares st_dev and st_ino. The file-writing module already has a stat-based TenSamPlik overload and a Lokalnie conversion. So I am moving the path version there, into the zapis namespace, and defining it through those pieces instead of keeping a second copy of the device/inode comparison. The class-file module then no longer needs sys/stat.h, and its header drops the declaration. The writing module's header probably needs the declaration added, with the comment kept.

The test for tenSamPlik now calls zapis::TenSamPlik. It should still pin down four cases. A symlink counts as the same file. A "./4a.gpa" spelling of the same file counts as the same file. A copy with identical content does not. An empty path gives false, which the new version checks before calling stat. Other callers of the old unqualified name probably need the namespace too, so I still need to look for them.